The Google Drive recovery tests have become hard to read and maintain. The quit-in-the-middle-of-an-upload hook is written out twice, once for the second chunk and once as a copy for the final chunk. The table of re-check cases for a stored link repeats the same lambda boilerplate for every Drive-side change, and it puts the long setup code before the expected outcome, so each case is hard to scan. One test may also overlap with coverage elsewhere. I want the suite shorter and easier to read, with the same behaviour checked.

At the moment `quitAtTheSecondChunk` installs a tap hook that calls `quit()` when a request's Content-Range header equals "bytes 262144-524287/600000". `SelectedFileIsRememberedForTheNextResume` needs the same behaviour for "bytes 524288-599999/600000", so it contains its own copy of the hook. The only difference between the two is the range string. I'll turn the helper into `quitAtChunk(bench, range)`, which captures the range by value and builds the header as "bytes " + range + "/600000". Both callers then use it. `interruptedShare` passes "262144-524287", and its comment should now carry the point the old helper name used to make: it quits at the second chunk, so Drive holds the first.

In `VerifiedLinkRechecksWithoutChangingAnything`, the `Case` struct is ordered name, arrange, outcome, requests. Because arrange is usually a multi-line lambda, the outcome and expected requests end up at the bottom of every entry, separated from the name. I'll move `arrange` to the last field so that name, outcome and requests sit together at the top of each case, with the setup trailing after them. I'll also add an `Arrange` alias for the function type. Every "file in the trash / deleted / link removed / link made writable / quirks" case has the same shape: take the bench and ignore the archive, then act on `*b.drive`, all but the quirks case with `b.result->fileID`. A small `onDrive` adapter removes that shape and leaves only the Drive calls in each entry. The repeated `{"metadata"}` becomes a shared `metadata` Lines next to `checked`.

I'll give `tamper` an explicit `-> Arrange` return type, and `onDrive` too. That way each table entry is already the field's type rather than a distinct closure type that relies on implicit conversion in a braced initializer. The "recorded MD5 differs" case still calls `tamper(...)(b, a)` inside its own lambda, which works the same through a std::function. `onDrive` takes a generic lambda with `auto& drive`, which converts to `std::function<void(test::FakeDriveService&, const std::string&)>`. The quirks case ignores the id, which is fine. In the SHA-256 case I can inline the `urlPath` call into the condition, since the local `path` is used only once. The request condition stays GET and not ending in "/permissions".

I considered going further and pushing the tap-hook cases through a helper as well. The SHA-256 override is the only one in this table, though, and shared hook builders probably belong with the other test files that are gaining similar helpers. Keeping it inline here avoids coupling this file to them.

I'll drop `LostSessionIsStartedAgainFromTheFirstByte`. It interrupts a share, calls `loseSessions(1)`, and checks that a resume re-initiates and uploads all three chunks, leaving exactly one file with the job's marker property. Before deleting it, I still need to confirm that the lost-session restart is exercised elsewhere, probably in the lower-level client tests. Otherwise that path loses coverage.

None of this should change what the tests assert. Every case keeps its name, outcome and expected request list, and the two quit points keep their exact ranges. What matters is that the re-check table still runs each case in a fresh bench under `SCOPED_TRACE`. It must also still show that the ok, remoteDeleted, permissionNotVerified, roleConflict, checksumMismatch and invalidResponse paths send only the listed requests. I'll rerun the recovery suite and confirm the same cases pass.